The game rations the hints that find pairs: each level gives an allowance per game. Right now nothing says how many hints are left, so a player cannot tell until the hint control turns off. The game should tell how many hints remain, counting down to zero.

Today the game tracks HintsGiven and turns Controls.N7Enabled off once the level's allowance is spent. The test derives that allowance as 5 * level + 1. There is no direct way to ask how many hints remain, so callers and any accessible announcement would have to redo that arithmetic themselves. I want a HintsLeft() accessor on the game. It should return the allowance minus the hints given, computed in one place next to the rationing logic. That avoids copying the formula into callers.

The test should fix the count at every step of the rationing loop. Before the hint-th click it should be allowance - hint + 1, and it should be 0 once N7 is disabled. The existing check that Button221Enter gives the allowance back probably means HintsLeft returns to the full allowance after a new game. That case is worth asserting too once I look at what the reset does.